On a 1024 x 768 touch screen under a window manager, the register window no longer fits once the title bar takes its share. The status line at the bottom ends up off screen. The window should shrink its touch buttons enough to fit below the title bar. The buttons must never get too small to tap.

The register window is shown maximized. Its height comes from the minimum heights of the TouchKnopf buttons plus the rest of the layout. On a 768-line screen, a window manager's title bar pushes the bottom of the window, and with it the status line, off the screen. The title bar's height is not known before the window is shown. So the caller in Anwendung should reserve Qt's PM_TitleBarHeight, with at least 32 lines, from the available geometry. It should then ask the window to fit into what is left. Rather than guessing a fixed button size, I'll add a method that lowers each button's minimum height one pixel at a time. After each step it re-measures minimumSizeHint until the window fits. No button goes below a 40-pixel floor, which keeps them tappable.

The catch is that layouts cache their size hints, including before the window is shown. Each measurement therefore has to invalidate every layout under the central widget, call updateGeometry, and invalidate the top layout. If no button can shrink any further, the loop must return rather than spin forever.

A test should check two things. First, a target 40 pixels below the current minimum is reached, with every button still at or above the floor. Second, an impossible target such as 100 leaves every button exactly at the floor, the call returns, and the window's minimum height stays above 100.